A picture saved with Save Image, or written by the gallery, does not record the settings that drew it. Once the parameter file is lost, the picture cannot be drawn again. Loading a PNG or SVG as a parameter file should restore the exact settings and redraw the same picture. A picture that holds no settings should be refused with a clear reason and leave the window unchanged. Each gallery picture should match its .tra file and carry that file's text. The smooth (antialiased) export should keep the plain picture's amount of ink and the order in which colours were laid down.

Today the smooth export redraws the line log with QPainter. It fills an image with the log's background, paints any stored picture over it, turns on antialiasing and strokes each run with round caps and joins. PNG bytes come from QImage::save into a QBuffer, and a completeness check then looks for the signature and the IEND chunk. Nothing about the settings goes into the file. I want to pin down how that smooth picture behaves, because I am about to replace it with our own smoother over the line log and our own PNG encoder.

The trouble with painter antialiasing is probably overdraw. The start picture traces its path 37 times. Each pass over an edge pixel adds more partial coverage, so soft edges drift toward solid and the smooth picture carries more ink than the plain one. A test should measure ink on the plain raster and on the smooth image. It should require the total to agree within 10 percent, and require more than a third of the inked pixels to be partly inked. I will run it on the start picture at 800x600 and 1920x1080, on triangle_loops, and on a 3000x2000 canvas with a pen 4 wide. That large case is drawn in two bands, so it also covers seams between bands and wide strokes.

Layering needs its own check. I draw a red picture, switch to green with a different turn, and draw again. Wherever the plain canvas changed from red to green, the smooth image should still lean green in more than 80 percent of those pixels. I require more than 100 such crossings first so that the ratio means something.

To embed the settings I could set text keys on the QImage, but that would cover PNG only, and SVG needs the same thing. Owning the encoder lets the settings travel as PNG text chunks, using iTXt when the text is not ASCII. In the SVG they go as escaped text, and one shared module reads them back from either format. It also drops the Qt painting dependency from a path that headless gallery and render runs use. The completeness check stays, now working on a string_view.

Loading then has to accept a picture wherever a parameter file is accepted. The test saves chain_square through Save Image as s.png and s.svg and loads each into a fresh window. The reloaded window must produce the same parameter text and the same raster pixels. A bare picture saved without settings must fail with "the picture carries no settings", and a text box the user changed beforehand must keep its value, so a failed load touches nothing. The gallery draws each picture in a fresh window from its chosen settings, as a render of its .tra would. The pen colour is not part of the parameter file, so that test compares only which pixels are inked against a white background, and demands more than 500 inked pixels. It also checks that the PNG's embedded settings equal the .tra text exactly.

SaveCanvas gains antialias, settings and reason arguments, while the old two-argument call still writes a picture without settings. The test file needs the gallery, render, startup, file_io, settings, smoothing and parameter file headers. A separate round-trip test for ASCII, markup and UTF-8 settings text lives beside the SVG tests.